Loading a large path list through the window leaves it unable to handle events for long stretches while the file is read and checked. The window should stay responsive, and the rule that the first zero byte ends the text must keep holding.

Today `ReadWhole` appends 64 KiB pieces to a buffer that grows as it fills, copying everything read so far at each growth. Afterwards, `Start` runs one `memchr` over all the data to find the first zero byte, and `IsUtf8` builds a fresh decoder and string for every checked piece. I plan to reserve the file's size up front from `fstat`, capped at `kMaxListFileBytes`. I also want to note the first zero byte in `m_firstZero` as each piece arrives, and to decode every piece into one reused buffer. Scanning each piece while it is already in cache spreads that work between ticker polls instead of doing one long pass.

The risk is an off-by-offset error once the zero byte sits past the first piece. The offset has to be `m_bytes.size()` before the append, plus its place inside the piece, and only the first hit may count. A test should put the zero beyond 65536 bytes, using 70000 spaces. It should expect only a.txt and b.txt and no message, with the name after the zero ignored. I still need to check that every other way of filling `m_data`, such as `OpenStream`, sets `m_firstZero` too.